An upload whose declared length is already past the disk quota gets its 507 refusal before the body is read. A client that writes its whole body before reading can't finish writing and never sees that answer. It should reliably receive the 507 "Disk quota exceeded" reply, and nothing should be stored.

Today, in HttpServer::Access, an upload whose declared length leaves no room gets the meter's refusal (or a plain 507). Then the upload is reset and self.refuse answers at once. That works for a client that reads while it writes. A client that pushes its whole body first is probably stalled or cut off while still writing, so it never reads the 507. The upload should be abandoned instead of reset, so whatever it has set up is dropped cleanly. The refusal should go through refuseBody, which lets the rest of the body be written, and it needs the listener's https setting. I'll keep the early refusal by declared length rather than reading the body into the store until the quota trips.

In the quota test, after the existing refusal, I'll send a 6 MiB part the same way, big.csv with a Closing part. It must get status 507 with a message starting "Disk quota exceeded: ". The folder must still hold only the earlier record's csv and json, proving nothing was stored.